Three kinds of bad file still get past us, and none has a test.

First, a FIFO at the journal's name makes the program hang at start instead of refusing the file.

Second, a backup in which one score-count table has been altered, even by a single blank in its definition, restores without complaint, but afterwards every save fails.

Third, a backup that gets smaller while its foreign objects are dropped during the restore is rejected.

Startup should refuse the FIFO, the altered counts should be rebuilt and recounted, and the shrinking backup should restore. Each case needs a test.

Start with the journal. `isHotJournal` opens whatever stands at the journal's name with `QFile` and reads its first byte. On a FIFO with no writer, that open blocks, so the program hangs at start and never reaches the point where `strayFileBeside()` names the file. The fix is to look at the entry with `lstat` first and read it only if it is a plain file. The existing `nonJournalAtJournalNameBlocksTheStart` test already covers a directory, a mode-000 file, a dangling link and a link to a file elsewhere. I am adding a "fifo" row that creates the journal with `mkfifo`. The expectation is the same as the other rows: the start is blocked, and the test does not hang.

Next, the score counts in a restored backup. Right now `keepOnlyOwnSchema` decides about each object on its own. It keeps an object if its text matches what the program made, or if it is a table of one of the program's own tables, or an `IDE_` index of one. If one Tally table differs, even by a space before its parenthesis, it can probably survive while the triggers around it are kept or dropped separately. That leaves counts that block every save. I don't want to repair single objects. The counts are kept only when they are whole: every object whose name starts with "Tally" must match its kept text, and there must be as many of them in the file as in the kept list. If that fails, all of them are dropped and later made and counted anew. A partial repair would keep guessing which trigger belongs with which table.

The test for this builds a folder with two subjects and makes a backup. It reads the `TallyPending` definition from the backup, drops the table, and recreates it with a blank before the opening parenthesis. It also raises `Tally.Subjects` by 40, so stale counts would show. Reading the definition needs a small helper that returns the first value of a query on a file, using its own named connection and removing that connection afterwards, like `onFile` does. After the restore the test adds a third subject, checks that IDE holds three rows, and calls `ScoreTally::recount` with its first argument false, asserting that zero counts differ. That proves the counts were rebuilt from the data, not carried over from the inflated backup. The test file needs the `ScoreTally` header for this.

Then the shrinking backup. `SafeFile::commit` compares the size at the destination with `m_written` after the rename. But the verify step is what strips foreign objects from the copy. Under `auto_vacuum = FULL` that step gives pages back at once and the copy shrinks, so the size check fails even though the restore was correct. The expected size has to be taken from the temporary file after verify has run. I also want every failure decided before the rename, because once the copy has the name, the destination is the new file. A later size mismatch should only produce a warning. I considered forbidding verify from changing the copy, but cleaning the copy in place is the point of that check.

The test for the shrinking backup switches the backup to `auto_vacuum = FULL` and vacuums it. It then adds a Junk table of 500 random 4000-byte blobs, built with a recursive CTE, and records the backup's size. After a restore that must report Restored, it checks three things: the database file is under half the backup's size, Junk is not in its tables, and IDE still holds S1.

Two related changes ride along. `open` now asks `refusalOfFile` before `looksLikeDatabase`, so a file the program must not write is never offered a restore even when its header looks damaged. And `checkOpened` switches from `PRAGMA busy_timeout` to a handler that retries every millisecond up to a limit. Neither of these gets a test here. The ordering change probably deserves one later.